One statement in the FIFO test of TSFileStreamCLTest, the std::async call that tries FileAtOffsets().Open on the fifo, runs past the project's line-length limit. It should be wrapped to fit, so the file matches the project's formatting and format checks pass.

The test AFifoIsReadWholeAndOpenedOnce creates a FIFO with mkfifo. It then tries textfile::FileAtOffsets().Open(path) on a separate thread through std::async, and waits up to ten seconds. If the wait times out, it opens the write end with O_NONBLOCK so the blocked open can return, and it records a failure. The declaration of `tried` puts the whole async call and its lambda on one line. That line goes past the column limit the rest of the file appears to keep.

This is purely a formatting fix. I break the line after `tried =` and indent the std::async call on the next line, which is the shape clang-format would probably produce. Splitting inside the lambda instead would read worse. The capture of path by reference, the launch policy, the timeout and the recovery path all stay exactly as they are, so behaviour does not change and no test needs to change. Other long lines elsewhere in the file may still need a look.